When a game log is read, player stats (tackles, touchdowns, return yards, fumble recoveries and so on) are added straight onto the roster, and nothing remembers which play produced which credit. That makes it impossible to total player stats over a chosen subset of plays, such as one quarter or one down, without re-reading the whole log. Parser warnings also go to one process-wide destination. We want each play's reading to be able to keep the player credits it made, and to send its warnings where that reading asks, while roster totals stay exactly as they are today.

Today the helpers in this file credit players by calling AddTo on a PlayerRec field: CreditTackle bumps tackles, CreditTouchdown bumps touchdowns plus the pass, receiving, rush or return touchdown counter depending on the play kind, and CreditRecovery adds a fumble recovery and the return yards. Each call is guarded by a null check on the player. Once the counter is bumped, the credit cannot be traced back to a play. The missing ball handler message goes through ReportToStdout, which writes to a global current sink that a DiagnosticsCapture swaps in and out.

I want every player credit to go through one function, Credit, that takes the play, the player, a pointer to the counter member and a delta. It keeps the null check, so call sites like the tackle and rush touchdown cases lose their own `if`. After adding, it appends a change to play.trace when a trace exists and its record flag is set. The change stores the player and the counter as an index into kPlayerCounterFields, found by matching the member pointer, narrowed to uint8_t. I prefer this to snapshotting every counter before and after each play and diffing, which CountersOf would allow: it costs nothing when recording is off and only touches the counters that actually change. The summing code can then replay credits per play under a selection.

The longest field goal is not additive, so it gets its own CreditFieldGoalDistance that takes the max on the kicker and records the distance itself; the summing side must apply max for that counter too, not AddTo. Diagnostics move to Report, which writes to the play's trace sink when there is a trace and to the standard streams otherwise. That replaces the global sink, so captured output belongs to one reading and not to whatever happens to be installed at the time.

Edge cases. A member pointer missing from kPlayerCounterFields is silently dropped from the trace while the roster still changes, so the field table must list every counter I pass. Report dereferences trace->diagnostics without a check, so a trace probably always has to carry a sink; I need to confirm how traces are built. CreditRecovery now stores the recoverer on the play, even when it is null, which clears any earlier value. Return yards that turn out to be zero are still recorded as a zero change, which is harmless. Team results such as results.touchdowns stay on plain AddTo; they already live with the play's call results.

Other code has to follow. The kick reader needs the same conversion, and ReadBlockedPunt has to take the play so it can credit the blocker and the kicker. Wherever field goals are credited has to use the distance helper. Since ReportToStdout, ReportToStderr and SetDiagnosticsSink go away, every other caller has to move to Report or an explicit sink, and DiagnosticsCapture no longer installs itself, so its users must pass it in. The header needs the Diagnostics include for DiagnosticStream.

A test should read a game with recording on and check that summing every play's recorded credits reproduces each player's roster counters, compared through CountersOf, including the longest field goal taken as a max. It should check that nothing is recorded when recording is off, that a null player produces neither a change nor a crash, and that a missing ball handler message reaches the play's sink and not stdout.